Streaming a tank chart hands the sink many small pieces of text, each about 20 KB, so a large chart turns into a great many writes. We want the chart delivered in fewer, larger pieces, so that writing to disk or a socket costs less. The visible behaviour must not change: the text, the failure reports, a refusing sink stopping the chart, and an exception from the sink reaching the caller should all stay as they are. The tests should keep checking the real boundaries, such as where a chart stops being short and where a final block is partial.

Today the streaming code builds the chart in blocks of `kBlockLines` = 256 lines, roughly 20 KB of text each. A helper thread builds up to `kSlots` = 4 blocks ahead of the one handed to the sink next. Each block becomes one sink call, so a 32767-step chart means well over a hundred calls. I am raising the block to 1024 lines, about 80 KB, so there are fewer writes. I am also dropping the lookahead to 3 slots, because every slot reserves text for a full block and the memory per slot now grows fourfold. Some comments no longer hold. The helper still allocates sometimes, so the reserve comment should say only that building a block seldom allocates. The catch comment in the helper should say that when its own chart throws, the caller then builds alone.

The tests encode block sizes in their boundary cases, so they have to follow. The cases "last short chart" and "first long chart" sit at 3071 and 3072 steps, which is 12 blocks of 256. With 1024-line blocks the same boundary falls at 12287 and 12288. That threshold is probably a fixed count of blocks rather than something tied to `kSlots`, since it stays at 12 blocks when the slot count changes. That still needs a check in the streaming code. "a short last block" becomes 3 * 1024 * 7 + 2, so the final block still holds only a couple of lines.

The one-thread refusing-sink case at 3000 steps would still be short with the new size, but I am moving it to 12000 so it still exercises several blocks. It stays below the new threshold. The tests for the largest chart, for overflow and for the sink throwing on its third block need no new numbers. I am only reflowing the throwing test's lambda for the formatter.